When WAYLAND_DISPLAY is set but empty, the program does not treat it as the Wayland libraries do. They connect to wayland-0 in that case. Our screen identity, used to tell one screen's instance from another's, and our "cannot reach the compositor" message both treat an empty value differently from an unset one. Unset and empty should both mean wayland-0, and a named socket should keep its name. The tests should pin all three cases. The tests should also check that the program answers in the desktop's language or in the one given with --langue, and refuses an unknown language in the language in force.

Today both screenIdentity and platformFailure read the socket name with qEnvironmentVariable("WAYLAND_DISPLAY", "wayland-0"). That default applies only when the variable is absent. When it is set to an empty string, the empty string comes back. The identity then lacks a socket name while the real connection goes to wayland-0, and the failure message names no compositor at all. The runtime-folder stripping that follows does not help, because an empty name is not an absolute path.

The fix in both places is to read the variable without a default and fall back to wayland-0 when the result is empty. That one test covers both the unset and the empty case. I could have reached for qEnvironmentVariableIsEmpty as a separate guard, but one read followed by an isEmpty check keeps both functions short and alike. Each gets a comment saying that unset or empty means wayland-0, so nobody reintroduces the two-argument form. platformFailure has no test of its own here, so I will keep its wording exactly parallel to screenIdentity.

In the test file, oneScreenHasOneName already has a platform/display/identity table. For Wayland, screenIdentity ignores its display argument and reads the environment. So I reuse the display column as the value of WAYLAND_DISPLAY, with "-" meaning unset. There are three rows. Unset and empty both expect "wayland:wayland-0", and "wayland-1" expects "wayland:wayland-1". The test function must set or unset the variable, call screenIdentity with an empty display, and put the environment back afterwards. A qScopeGuard that records whether the variable was set and its old bytes does the restoring, even when QCOMPARE returns early on failure. That matters because other tests in the same process may depend on WAYLAND_DISPLAY. The absolute-path case in the runtime folder is worth a row too. It depends on the real runtime location, though, so I leave it for now.

The language test runs the real program through QProcess using COURSE_PROGRAM. It needs a clean environment. LANGUAGE, LC_ALL and LC_MESSAGES all outrank LANG, so I remove them from the system environment and then set LANG per row. There are four rows. An English desktop with --help should start with "Usage: transformateur-impulsions [options]". A German desktop with --langue es should give the Spanish "Uso:". A German desktop with --langue xx should exit with status 2, and stderr should start with the German refusal and its German quotation marks. An Italian desktop, which presumably has no catalogue, should fall back to the French form with a space before the colon. The test reads stdout when the status is 0 and stderr otherwise, then checks the prefix with QVERIFY2 so a failure shows what was printed.

Using u""_s literals needs Qt::StringLiterals in scope, and the guard needs the QScopeGuard include. The waitForFinished limit is 20000 ms, which allows for a slow first start on a loaded machine.

The edge cases are the ones the rows pin down. Empty must equal unset, a given name must pass through untouched, and the refusal must appear in the language already in force rather than the one asked for. The Italian row guards the fallback path. Without it, a missing catalogue could quietly print nothing useful.